Three outputs of the depreciation plan are wrong or unclear. Software bought in 2022 and written off over one year is charged its full 1499.00 EUR and ends at 0.00. The memo value of 1.00 EUR should stay on the books, as it does in other plans. An asset bought on 01.01.2021 over ten years gets a 30 % degressive rate, but for that year the rate is two and a half times the linear rate, so it should be 25 %. Finally, `--art` without the law must still be testable once the law is the usual mode.

Today the tool gives the 2022 software case a single line of 1499.00 written off, leaving a book value of 0.00. The software rule books the whole cost in the acquisition year, and nothing holds back the memo value. The ten-year linear case in the print test's data ends at 1.00 after 9999.00 written off, so the memo value works on the normal path. The software path probably goes around that step. The fix is to apply the memo value after the one-year write-off, which gives 1498.00 written off and 1.00 left. The matching case in the requested-schedule tests should expect the same line. That case's name should also say that the memo value is kept.

The 2021 case with the 16 % VAT rate shows a degressive rate of 30 %: 300.00 written off, 700.00 left. Over ten years the linear rate is 10 %. For that acquisition year the multiple is 2.5, capped at 25 %. The 30 % figure looks like the threefold multiple from an earlier period, used for the wrong year. The period lookup needs checking so that acquisitions from 01.01.2021 get 25 %, which is 250.00 written off and 750.00 left. The VAT hint line stays as it is, since only the rate changes.

The `--art sammelposten` case without the law is meant to show that the choice is ignored, with a hint. If computing by the law becomes the default, probably in line with the dialog, then this case has to turn the law off explicitly with `--ohne-rechtsstand`. Otherwise it stops testing what its name says. The expected output stays degressive at 23.08 % with the same hint.

Other places move with this work. The dialog gains a software check box, reached with Alt+O and placed after the movable-asset box in the Tab order. It also gains a write-off choice box after the law-mode box. The access test's first worked example has to uncheck law mode first, because that example is meant to run by the plain rule and produce no hint. An empty form now leaves the plan without a description. The reflowed data row in the print test is layout only. The tests should pin down the exact lines for 1498.00/1.00, 25.00/250.00/750.00, and the `--art` case with `--ohne-rechtsstand`.